Today, replacing a duplicate can only trash it, delete it, or turn it into a hard link to the file that stays. A hard link joins the two names for good: editing one edits the other, and both share one owner, one set of permissions and one set of times. On file systems that support copy-on-write cloning, users want the copy to share the kept file's blocks while staying a file of its own. The same safeguards should apply: act only while both files are still as they were verified. Where the file system cannot clone, the copy should be left untouched, with an error that says why.

The header describes one guarded action per file. FileAction has four values: Trash, Delete, Link and Restore. A PlannedAction carries the Evidence of the copy and, for a verified set, an optional KeptFile that must still match and must be another file than the one acted on. replaceWithLink makes the hard link under a temporary name in the copy's folder and renames it over the copy, so the name always holds either the old file or the link. A clone fits the same pattern, so I am adding a fifth value, Reflink, rather than a separate code path. I append it after Restore so the existing values keep their places, in case anything depends on them. I also update the header's opening comment and the doc on `kept`, so that both a link and a clone are described as made from the kept file.

replaceWithClone mirrors replaceWithLink: it clones `kept` into a temporary name beside the copy using FICLONE and renames it over the copy. Unlike a link, a clone is a new inode. It therefore has to take on the copy's owner, permissions and times, as far as this user is allowed to set them. It also takes the kept file's PhysicalFile, because the check that `kept` is still that file belongs where the source is opened, right before cloning. Where cloning is not supported, the system_error should say that the file system cannot clone. The temporary file must then be removed, leaving only the two files and the copy unchanged.

The test I want runs the action on a file system that cannot clone. It should find the wording "the file system cannot clone" in the reason, confirm the copy still matches its evidence and that the folder holds just two entries. A second check swaps the kept file for another after verification and expects the reason to mention the file kept. The test should skip where cloning actually succeeds. The command line also needs a way to choose this action, which I still have to check.